The crash-guard tests schedule their faults and follow-up actions by calling Qt's timer directly. Every other UI test goes through the shared UI test helpers. Because of this, the crash-guard test file has its own Qt dependency. Scheduling work to run from the message loop after a delay should go through one common test helper, so the tests stay consistent and do not each depend on Qt.

Right now the crash-guard tests include QTimer and call QTimer::singleShot to do two things. In both tests they inject a Fault() from the message loop with a 0 ms delay. In FaultInTheMessageLoopWritesTheDumpAndOkGoesOn they also set loopRanAgain and post a quit message after 100 ms. The rest of the suite already uses the UiTest namespace for ProcessEvents and WaitUntil, so this file is the odd one that reaches into Qt itself. I'll add a small UiTest helper that takes a std::function and a delay in milliseconds, defaulting to 0, and forwards it to QTimer::singleShot inside the UiTest implementation file. The Qt include moves there too.

I'm choosing a thin wrapper over a more elaborate scheduler so that behaviour stays the same. The fault still fires on the first loop turn, and the 100 ms callback still proves the loop keeps running after the dump and the OK answer. Ordering depends on the two delays, just as before. The test file then includes UiTest.h and drops QTimer. I need no new test. The existing assertions on RunTolvik() returning 0, loopRanAgain, and the message box calls will show that the behaviour is unchanged.